The WireGuard failure test checks that the reinstall waits at least 1.2 s after the tunnel service was removed. Today it measures from the last uninstall call. If extra uninstall calls follow while the entry still exists, the gap looks shorter than it is and the test fails spuriously. The test should measure from the removal that actually started the wait.

Right now the test takes the last `/uninstalltunnelservice` run and subtracts its time from the final install's time, expecting at least 1200 ms. The manager can issue more removals after the first one while the service entry is still around. When that happens, the last removal sits close to the final install and the check fails, even though the delay started at the first removal and was honoured. So the reference point is wrong, not the behaviour.

The start of the wait is the first uninstall that comes after the previous install, so I anchor on `installs[installs.size() - 2]`. The existing `ASSERT_GE(installs.size(), 2u)` makes that index valid. I scan the uninstall runs in order and keep the first one whose `time_us` is greater than that install's time. I hold it in a `std::optional<fakes::FakeRecord>` and assert it is found, because a missing removal is a real failure and shouldn't turn into a bogus subtraction. This needs `<optional>` and `<cstdint>`. The assertion itself stays the same: at least 1.2 s between that removal and the last install.